On a right-to-left (Arabic) page, paragraphs that come from the server or a user are laid out right to left whatever their script. A Latin sentence there is drawn with its full stop on the left, which looks broken. Each such paragraph should read in the direction of its own first letter while staying aligned to the page's side. Notification titles and bodies need this most.

Today ParagraphLabel::paint gives one direction to both the QTextOption and the painter's layout direction, and that direction is the widget's layoutDirection(). Mixed-script text from the server is therefore laid out with an RTL base direction on an Arabic page, so the trailing punctuation of a Latin sentence lands on the wrong end. I want to keep the page direction for alignment and add a separate reading direction taken from the text's first strong letter, using firstLetterDirection from reading_direction.h. Where the text has no such letter, it falls back to the page direction. The static paint gets an optional text direction that defaults to the page direction, so existing callers behave as before.

The widget should opt into this through a setter, because labels with interface strings must keep the page's direction. Changing the setting has to clear m_measured and call updateGeometry(), because heightForWidth and sizeHint measure with the same reading direction. The notification card's title and body will opt in. The free paintParagraph helper elsewhere needs the same treatment. A test should render a Latin sentence in an RTL label with the setting on and compare it pixel for pixel with paint using left-to-right text and right alignment, then confirm the output differs with the setting off.